In the directory tree's popup menu, "Rename" (EditNode) is enabled for any node below the top level, even when the tree is read-only. It should be offered only where a rename can actually happen, so the menu stops promising an action the tree refuses.

Right now updateEnabled groups EditNode with DelNode, CutNode and CopyNode and enables all four when level > 1. That rule is about depth only. It ignores whether the tree is read-only. Elsewhere the rename path is being tightened: FolderEdited will drop a rename when m_tree.ReadOnly() holds, unless it is the folder just created. So the menu item would open an editor whose result is thrown away. DirTreeCommands already has CanEdit(node), which the old new-folder code used before opening the editor, so the menu should ask that same predicate instead of repeating the level test. That keeps one definition of "editable". I should check that CanEdit covers the level > 1 condition and the read-only flag, and that it handles a null node.

Delete, cut and copy keep their level rule. A test should pin down that on a read-only tree EditNode is disabled while the other three are still enabled for deep nodes. It should also check that EditNode is disabled on top-level nodes in either mode.